Some sources, such as ASF files muxed by GStreamer's asfmux, stamp the pictures 1000 hours after the sound. Today that gap is taken as a real sound delay, so the conversion plans a huge lead. A gap that large is a muxer's clock, not a delay, and should be treated as an unknown start so that the streams start together.

Right now ParseStreamTimes reads ffprobe lines with index, codec type, header rate, average rate, start and the cover-picture flag. Each sound track's start goes into SoundStarts exactly as given. Nothing checks whether the gap between sound and pictures is plausible, so an asfmux file whose pictures sit 1000 hours after the sound shows a huge lead. The fix needs a sense of how long the source lasts. I'll add each stream's duration to the probe fields, plus the format's duration on a line of its own. Any gap that is at least as long as the longest stream cannot be a delay, so I set that start to NAN. I use a length-based bound rather than a fixed cutoff because it scales with the clip.

Stream durations are often N/A, so the format's length is the fallback. When neither length is known, nothing changes. Adding the duration shifts the cover-picture flag from the sixth field to the seventh. A line with a single field is the format's own line, so it must be recognised before the minimum field count rejects it. The header comment and the probe's field list in ProbeSourceTiming both change to match. The existing test rows need an N/A length column inserted. New tests should pin down three things: a start 1000 hours off becomes unknown, a start just inside the span is kept, and the format length is used when every stream's length is N/A.